Inspecting hostile PDFs in a bounded child process is unreliable because the child is a forked copy of our multithreaded process. The caller runs other threads: Qt's, the page renderers' and a sanitizer's. Any lock one of them held at the moment of fork stays held in the child forever, so the work can hang or fail for reasons unrelated to the input. The memory, time and answer-size bounds must keep working as they do today. Failures must still be told apart: the work threw, or the child went unanswered. Arguments such as file paths with blanks or accents must reach the work intact.

Today RunInBoundedChild forks, and the child runs a std::function inside that copy of the process. The child sets PR_SET_PDEATHSIG and checks that its parent has not changed. It sets RLIMIT_AS to what it already uses plus memoryBytes, installs a new-handler that exits with kOutOfMemory, and sets an RLIMIT_CPU backstop. Then it runs the work, writes 'A' plus the answer or 'E' plus the exception message to a pipe, and calls _exit. The parent polls the pipe, checking processor time every kCpuLook_ms and applying the wall, CPU, idle and reply-size bounds. It kills the child if a bound is passed, reaps it, and turns the wait status into a reason.

The flaw is the fork itself. The header already warns that the work must not wait on other threads, but that is not enough. Allocation and PDF parsing take locks in malloc, the dynamic loader and libraries. Any of those held by another thread at fork time is held forever in the child. The idle check would probably catch it as "waiting, not working", but then a good file fails. The fix is to exec a separate helper program, so the child is a fresh process.

Between fork and exec only async-signal-safe calls are allowed. So I build argv before the fork, as a list of QByteArrays with a null-terminated pointer vector held together in one object, and I open /dev/null and the pipe beforehand too. In the child I dup the pipe onto stdout and /dev/null onto stdin, close_range everything from 3 up, clear the signal mask, set the death signal, check the parent, set RLIMIT_CPU, and call execv. If a dup, the parent check or the exec fails, the child exits with 127, as a shell does for a missing program. RLIMIT_AS must not be set before exec: it would count the loader's mappings and a sanitizer's huge reservations against the work. So the parent passes the memory bound as the helper's first argument, and the helper sets RLIMIT_AS and the new-handler itself.

The helper side becomes ServeBoundedWork(argc, argv, work). It parses the bound from argv[1] and refuses with 127 and a message on stderr if the bound is not there. It then decodes the remaining arguments and writes the same 'A'/'E' framing to stdout. HelperProgram(name) finds the helper next to /proc/self/exe, since the program and its helpers ship in one folder. I also check access(X_OK) before forking, so that a missing helper gives a clear error with the path. If exec still fails, exitFailure maps 127 to "could not be started". While restructuring, I split the parent's poll loop into watchChild and the status mapping into exitFailure, which keeps RunBoundedProgram readable.

Other code has to change with this. PdfInspector::inspect must call RunBoundedProgram with the question count and the path. PdfInspector gains a serve entry point, and a helper executable whose main calls it still needs to be added to the build. The header comment has to explain why fork alone is not used.

The tests need a probe helper built beside them. It should answer, return an empty answer, echo its arguments, throw, wait, spin, grow past the memory bound, write too much, and exit with status 3, checking each reason and outcome as before. An echo case with blanks, an empty argument and an accented path pins down argument encoding. A nonexistent program should fail without hanging. The child should inherit none of the caller's open descriptors, which the new fcntl include in the test probably checks.